When a commit holds more than one song and the diff command compares two commits, each song's change rows are named and counted using a table that every song contributes to. Track ids repeat from song to song, so a row can show a track name that belongs to a different song. Time signatures can also differ between songs, so bar positions may be worked out in the wrong meter. Each song's rows should use that song's own track names and its own time signature.

Right now `diff` in this dispatch code keeps one `deltas` vector and one `models::NameMap` for the whole run. The loop goes over every `.als` file in the head tree, parses the base and head versions, appends that song's deltas, and calls `names.add_ast` on both sets. After the loop, a single `diff_result(deltas, names)` call builds the summary rows from that shared map. Two songs that both have a track with id "12" end up writing into the same map, so one song's name can override the other's. The bar-number rendering now formats positions like "bar 5.1.1" and needs the time signature, and it probably takes that from whatever the merged map keeps. With one merged map, a 3/4 song can be counted in 4/4.

My plan is to keep the parsing loop as it is, but build a fresh `NameMap` for each song from only its old and new sets. I call `diff_result` once per song and move that song's `deltas` and `summaries` onto the end of a single `models::replies::DiffResult`, then return that result. This keeps the reply shape and the song order the same. I considered putting song-scoped keys into the one shared map, but that would change how the map works everywhere else for a problem that only exists here. Moving the results needs `<iterator>` for `back_inserter`. A test should use two songs with the same track id but different names and numerators, move one clip the same amount in each, and check that every summary shows its own track name and a bar number for its own meter. It should also check that the deltas are still concatenated in order.